The parameterized test fixture for failing statement-open option steps is named `OpenFailingStep`. That name is too generic and probably collides with, or is easily confused with, a similar fixture elsewhere in the test suite. Rename it so the name says it covers option-setting failures, and keep every test and its behaviour unchanged.

Right now `OpenFailingStep` derives from `OpenStatementOptions` and `WithParamInterface<FailingStep>`. It is instantiated over `kFailingSteps`, and each case injects an `SQL_ERROR` at one ODBC step and checks that the failure is traced and the recordset is closed. The steps are option-setting calls such as enabling bookmark support. The bare name "OpenFailingStep" doesn't say that, and it probably clashes with a same-named fixture for other open failures. gtest registers suite names globally, and two `TEST_P` suites with the same name in one binary would conflict.

Renaming to `OpenOptionFailingStep` ties the fixture to its base `OpenStatementOptions`. I'd rather rename than fold the cases into some other fixture, because the parameter struct and the table stay exactly as they are. I have to change the class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` together. Any test filters in other files that use the old name still need a check. The generated test names keep the same `Steps/...` prefix and the same per-step suffix, so the only visible change is the suite name.